Member access by name trusts whatever class pointer the script passes in. A stale or bogus class reference is dereferenced as-is, which can crash the runtime. It should instead be refused with a clear runtime error when the class does not belong to the loaded program.

Today start_class simply returns the given cls, or falls back to class_of(obj), with no check that cls is one of the program's classes. The only authoritative set is the classes PtrList in Program, and a linear scan over it on every field or property lookup would be too slow. So I want a small open-addressed hash set of class pointers, built from that registry. Its size is a power of two, at least 16 and at least twice the count. It uses linear probing keyed by slot_of. Building it frees any previous table. If calloc fails it returns with slots null, so has() must handle an empty table, and that behaviour still needs a look.

Program::init has to reset the index and Program::release has to free it before release_classes runs, because afterwards the pointers would dangle. The callers of field_access and is_published now need the Runtime. The build call also has to come after classes are loaded, probably in the loader, and that still needs a look. Tests should pin down that a registered class resolves, that an unknown pointer raises "Class info not found!", and that duplicate entries do not loop forever.